The wave tools dialog has its own up/down arrow widget beside the minutes and seconds boxes, while the settings window uses a separate one. Both do the same job. We want a single shared arrow control in the common UI area, used by both windows. The tools dialog's arrows should stay a little larger than the settings window's.

Right now FrmTools forward-declares UpDownButtons and holds upDownMM_ and upDown1_ as that type, with public accessors that return it. In the source file these are wired through separate up and down signals. The settings side already has an UpDown control under gui/settings, so the tools page keeps a duplicate widget. I'm moving UpDown to gui/ui so both windows can share it, and pointing the tools dialog at it.

In this header that means changing the forward declaration, the two members and the two accessors from UpDownButtons to UpDown. The source file builds each control with an explicit arrow size, because the time boxes want slightly larger arrows than the settings window. It also replaces the four up/down connections with a single stepped(bool) connection per control, mapped onto Spin::Up or Spin::Down. The tools tests and the settings code need their includes pointed at gui/ui/UpDown.h. The old UpDownButtons files probably go away, and the build list and any remaining references need a look. A test should find UpDownMM and UpDown1 by object name, step them both ways, and check that the minutes and seconds boxes change as before.